The well-formed picture at the pixel limit, 11585 x 11585, arithmetic-coded and progressive, is a colour picture with colours at full resolution. That makes it slow to build, and it does not push the bounds hardest. A grey picture of the same size costs more per block of brightness in an encoder's script. The CMYK picture in the bounds tests already covers the most coefficients. The case should use a grey picture at the limit, still show on both roads, and still check that the gradient runs up from left to right.

Today the largest case in kWellFormed encodes an 11585 x 11585 picture with JpegForm().Arithmetic().Progressive().FullColour() and fills it with GradientRows. That gives three full-resolution components of coefficients. It is the costliest picture in the table to build, yet it is not the one that strains the bounds most. For the script bound, an encoder's script costs the most for each block of brightness when the picture is grey. For the coefficient count, the CMYK picture in JpegBounds probably already holds the most, though I still need to check that. So the colour version adds time without adding cover, and making it is about three times the work of grey.

I plan to switch the case to Grey() and keep Arithmetic() and Progressive() and the 11585 x 11585 size at the pixel limit. A grey picture needs a one-byte-per-pixel row filler. GradientRows probably writes colour rows, so I will add a GreyGradientRows that sets row[x] to x * 255 / width. Since x < width, the value stays between 0 and 254 and cannot overflow the byte. Its height parameter is unnamed because it is not used. I will put a comment on the table entry saying why grey is chosen, so nobody puts colour back later thinking it is stricter.

The test body reads channel 0 at columns 2 and 61 of the 64 x 64 fit and expects below 20 and above 235. That should hold for grey as long as the shown pixels repeat the grey value in channel 0, which I should confirm in the fitting code. I will update the comment there to say red or grey. The case keeps alsoWholeOnTheEnginesRoad false, as before, so it is still only fitted and not decoded whole.